Two problems in the base Qt control implementation. First, while Qt is deleting a control's widget, it still sends focus-out, hide and destroyed from inside the destructor. At that point our code treats the half-destroyed widget as a live control: handlers run, events fire, and Retire may queue a deletion of a widget that is already going. The widget should count as gone from the moment Qt starts tearing it down. Second, extreme coordinates passed to MoveWindow, or read back through GetWindowRect, overflow int arithmetic. They should saturate instead of wrapping.

Today GetWidget returns m_widget.data(), and WidgetAs casts the same pointer. That QPointer only clears once QObject's destructor has run. So during the window where QWidget's own destructor emits focus-out, hide and destroyed, every gone-widget check still passes. A handler reached by those signals operates on an object whose derived parts are already destroyed. Retire also sees a parentless made widget and schedules a later delete on it, even though Qt is already deleting it.

I need a cheap way to tell "Qt is destroying it" apart from "alive" without hooking every widget class. Once the derived class's destructor has finished, the virtual metaObject() no longer reports that class. So I'll record the widget's metaObject when MakeWidget or WrapWidget takes it. WidgetBeingDestroyed then reports a mismatch, and liveWidget returns null in that case. GetWidget and WidgetAs both go through liveWidget, and Retire bails out when the widget is being destroyed. I prefer this over listening to destroyed, because destroyed arrives last, after focus-out and hide have already reached handlers. Beyond this file, the slot wrapper and Fire need the same check, so signals sent mid-destruction reach nobody. Controls that static_cast widgetOrThrow, such as the hyperlink label, should switch to a checked accessor. Dialog should wrap its window instead of overriding GetWidget with its own pointer.

There is an edge case to keep in mind. If a control's widget is exactly a plain QWidget, its dynamic class never changes while QWidget's destructor runs. That control would probably not be seen as being destroyed until the QPointer clears. The controls that matter use subclasses, but the callers still need a look.

For geometry, MoveWindow adds the frame's lineWidth to x and y in int, which can overflow near the limits. I'll do the sum in long long and clamp the position to a bound far beyond any screen, INT_MAX / 4. That way a position plus QWIDGETSIZE_MAX plus a frame still fits in int later. Qt already bounds the size passed to resize, so only the position needs this. GetWindowRect computes right and bottom as the top-left plus the frame size minus one. I'll compute those in long long and saturate to the int range rather than clamp to the position bound, because they are read-back values, not inputs.

Tests should pin down several things. Deleting a made widget while its implementation lives must leave GetWidget null inside a focus-out or hide handler, fire no control event and not crash. Retire during destruction must not schedule a second delete. MoveWindow on a framed widget with x and y at INT_MAX or INT_MIN must place it at the clamped coordinate. GetWindowRect on such a widget must return non-wrapped right and bottom values.